In the account form, when a keyboard user unticks "Tous les groupes" with Space, the per-group boxes are built again. The focus should stay on that box. The next Tab should reach the first group box just below it, and the whole form should read in screen order through to "Annuler". At present the keyboard user can lose their place or jump backwards after the rebuild. The form has to be usable without a mouse, so this behaviour should be held by a regression test.

Today the "Tous les groupes" checkbox in FormulaireCompte is ticked by default. Unticking it produces a set of per-group boxes, reached through caseGroupe by id. Because those widgets are created after the form is already laid out, their place in the Tab chain probably follows creation order rather than screen position. The rebuild may also take the focus away from the box the user just pressed. Nothing in this test file currently checks the keyboard path through that rebuild; the test just before it ends by checking the initial focus on champLogin and typing into it.

I want a test that drives the flow purely from the keyboard. It opens the form through the "ajouterUtilisateur" button and waits for the focus to land on champLogin. It then focuses the "Tous les groupes" box and presses Space, and after processing events checks that the box is unticked and still holds the focus. A single Tab should land on caseGroupe("g1"). I also want a whole-form check rather than one hop. For that I plan to use the shared ordre_focus test helpers (parcoursTab, retoursEnArriere, noms), the same ones other screens' keyboard tests use. They walk the Tab chain from champLogin within panel(). The test asserts that no step moves backwards on screen and that "groupe_g2" comes before "annuler".

Two details matter. First, I re-fetch caseTousGroupes() after the keypress instead of trusting the old pointer, because the rebuild might replace that widget, and the focus check has to compare against the current one. Second, the test relies on the fixture having groups "g1" and "g2"; that needs a look. Finally, I close the form with done().